Undo trusts a file's system number too much, and that does not hold everywhere. On FAT, exFAT, most FUSE file systems and network shares, a file can get a new number when it is renamed, remounted or looked at again. Undo then refuses files it really moved, or can take a stranger for one. Undo also cannot tell whether the folder it runs in is the one the batch worked in, or only another folder at the same path. The batch record should remember enough to recognise each moved file, and the folder itself, on every kind of file system.

Right now BatchRecord keeps the folder path, one startedAt time for the whole batch, and one platform::FileId per move. An all-zero FileId stands for "unknown". Undo assumes the number names the file, and uses startedAt to reject files born after the batch began. That works on ext4 or NTFS, where a number lasts for the file's life. On file systems that hand out numbers freshly, a renamed file can come back with a different number, so matching on the number alone is wrong. The platform layer now describes a file with a FileIdentity: the id, an optional birth time and an optional FileStamp of size and last write. It also gives an IdentityTrust that says whether the folder's numbers are stable. Expected now asks for a FileIdentity and a trust per step, and bornBy is gone, so the record has to supply both for each move.

I will record, for each move, the identity the system reports at the new name right after the move. Recording it there matters because a file system may renumber the file at that rename, so the identity seen before the move would not match later. Trust is stored per move, not per batch, because a move can land in another folder on another file system. I will drop startedAt. In its place the record keeps the folder's own FileIdentity and trust, so an undo in a different folder at the same path refuses.

Keeping `std::optional<FileIdentity>` inside every Move would waste space on padding. A large batch can hold many moves, and memoryUsed exists to keep that cost visible. So Move stores the raw id, born and stamp fields plus one flags byte. The byte records whether the identity is known, whether born and stamp are known, and whether trust is stable. That comes to 64 bytes per move, and the comment should say so. The flags also end the all-zero sentinel: a known identity that happens to be zero stays known, and a birth time of 0 stays distinct from an unknown one. add and file() become out-of-line functions that pack and unpack these fields. memoryUsed should also count the folder string's capacity.

Whatever builds a record and whatever turns one into Expected both need updating. Each add now takes a trust, and fileAt and trustAt read from file() and trust(). Tests should round-trip every combination through add and file(): identity known or not, born present or not, stamp present or not. They should cover an all-zero id that is still reported as known, check that trust comes back as it went in, and confirm that memoryUsed grows with the folder path. A static check that Move is 64 bytes would keep the comment honest.